Searching a date range for moments whose pillars match a pattern is slower than it should be. Each candidate asks for stems and branches only, yet every step still evaluates the sun's longitude to find the month-opening term. It also works out season values the search never reads. I want the pillar search to run noticeably faster over long ranges, with exactly the same matches as today.

Today each Step in PillarSearch calls MomentPillars::At with Detail::kStemsAndBranches and the shared TermMomentCache. At still goes through FindMonthOpening, which evaluates the sun's longitude at the hour start. That is wasted work, because stems and branches only need the moment of the month-opening term. The season index and quarter are also computed before the early return. So for stems-and-branches requests I want At to ask the cache only for the term moment, via MonthTermMomentBefore, and to return before the season fields. The header comment must then say that depth, season and longitude are unset in that mode. Callers of that mode that read sun_longitude or season_index probably still need a look.

The cache can answer without touching the sun only if it already knows the month terms on both sides of the moment. The search walks forward, so I let it prime the cache ahead of the candidates. When the candidate reaches primed_until_, it queries MonthTermBefore at 15.5 and 31 days ahead, then moves primed_until_ to the candidate plus 15.5 days. Stepping 15.5 days, under half the shortest month, means no month term can fall between two probes unseen. primed_until_ starts at the start moment, so the first Step primes at once. Priming inside the cache's lookup would be more general, but only the search knows its direction.

A test should check that searches over ranges crossing many month terms give the same matches as before. The boundary case is a candidate falling just after a term, with or without the cache. It should also check that At in kWithDepth mode still fills season and longitude.